The crash-test child is harder to read than it should be. It runs two almost identical save loops, one for importing and one for the reset-plus-matrix case. It keeps the cell and mirror values in two parallel tables, prints a "ready" line before any work, and its header comment never says what argv[1] and argv[2] mean. I want one loop covering both modes, each pattern kept as one pair of values, and a header that documents the arguments. The only output should be one "ok" after each finished save, so the parent can time its kills from that alone.

Today main sets up the state and reads the count of saves from argv[2], where zero or less means run until killed. It prints "ready", then picks a branch. With "importar A B" it reads both CSV files and writes them into case 1 by turns. Otherwise, on even turns it clears case 1 through frmCases::cmdLimpar_Click. On odd turns it opens frmDados, fills the 25-factor matrix with one of three rotating patterns and invokes cmdSair_Click. Each path calls a small feito helper that prints "ok" and flushes. The import branch returns early, and the loop header, the turn counting and the reporting are written out twice.

I plan to fold both modes into one loop. A const bool importar decides the mode once. The two Caso values are read only in that mode and are default-constructed otherwise, so the normal mode never touches argv[4] or argv[5]. Inside the loop, importar goes first. Its g % 2 alternation keeps the same order as before: the first file on even turns, the second on odd ones. The reset-and-matrix branch keeps its even/odd split and (g / 2) % 3 rotation unchanged. The separate kCelula and kEspelho arrays become one table of three {cell, mirror} pairs. That keeps each pattern's upper and lower triangle values side by side, so the two halves cannot drift apart in a later edit. Once "ok" is written in one place at the bottom of the loop, the anonymous namespace and feito can go.

I am dropping the "ready" line. The comment on feito already says the kills are meant to fall after the first "ok", which means the parent should be waiting on "ok" and not on "ready". I still need to check the parent side of the crash test, probably somewhere in the tests, to be sure nothing reads or skips a "ready" line first. If it does, a stale wait there would hang or shift the line count by one. The header comment now spells out argv[1] as the program folder and argv[2] as the number of saves, with 0 meaning until killed. The code accepts any value of zero or less, and the comment only needs to cover the case callers use.

I also want to keep the edge cases intact. With a positive count the loop still stops after exactly that many saves and returns 0. The importar check still needs argc of at least 6, so a bare "importar" with missing files still falls into the normal mode, as it does now. frmCases is now a temporary whose destructor runs right after cmdLimpar_Click. That matches the old scoped local, which was destroyed at the end of the branch.

The other test support is being tidied in the same spirit, with shared helpers for finding and clicking children and a single query path in TestDb, so nothing here depends on those. The crash test itself is the check. It should still see "ok" after every save in both modes, and after a kill at any point case 1 should hold either a whole pattern or a whole imported file, never a mix. A run with a small positive count should finish and print exactly that many "ok" lines.